When the lower-left corner picture's file is cleared, the document still holds the old decoded picture, 300 by 150 pixels in this test, even though nothing draws it. Clearing the file should also drop the picture, so no stale image lingers in the document.

Right now, after the first delete in the corner form, cornerFile() becomes empty and the choice falls back to LowerLeftCorner::None. The preview shows Cream, yet cornerImage() still reports the old 300×150 size. The test even records this with a comment: the old pixels stay, and nothing draws them while no file is named. So the document keeps a decoded image that belongs to a file it no longer names. That is wasted memory, and it risks being drawn or saved later if some path checks the image instead of the file. I want the picture to live and die with its file. The document should expose the corner as something that can be empty, so the test can simply assert that form->document().corner is falsy after the delete.

This replaces the size-based cornerImage() accessor, and its callers probably need a look: rendering, saving and the form code that fills the preview. Choosing "Image" again has to rebuild the corner from the newly picked file; the tall 150×300 picture sitting on cream should still work. The test should pin that after the delete nothing of the corner remains, not just that the file name is empty.